The switch statements in the argument parsing and in main don't match the project's formatting style. Their case labels sit flush with the switch keyword, and trivial one-action cases sprawl over several lines. I'd like them reformatted consistently so the code reads uniformly and is easier to scan, with no change in behavior.

In readswitches, the switch on the option letter has its case labels at the same indentation as the switch itself. The 'b' and 'm' cases each take three lines for a single storename call and a break. The 'i', 's' and 'l' cases fall through together to store fwfilename and choose the action. The switch on action in main has the same shape: splitbios, makebios and the default showinfo each get their own three-line case. The aim is purely cosmetic. Case labels get indented one level inside the switch, and single-statement cases collapse onto one line together with their break.

The grouped 'i'/'s'/'l' case does two things, so I keep it multi-line and only indent it. The fall-through ordering, the nested ternary choosing actionInfo, actionSplit or actionLink, and the default branch to showinfo must all stay exactly as they are. No test should change. Existing argument-parsing behavior, including the -1 return when storing fails, should still pass unchanged.